When a recording cannot be written, for example because the disk is full, the failure goes unnoticed. Frames are dropped silently, and stopping reports nothing, so the user believes a complete file was made. A failed write should end the recording the way a lost stream does, and stopping should show an error box naming the file. A failed recording must never be presented as made.

Today the recorder branch of deliver calls encoder_->addFrame and ignores its result. afterStop calls encoder_->finish and discards that result too, and TearDownGraph does the same. A write error therefore never reaches the user. I will add a recordWriteFailed_ atomic. The first failed addFrame flips it and posts an error through a shared postError, the same path the bus uses for a stream error, so the playing form gets GraphEvent::Error once. I post outside encoderMutex_ so the report never runs under the lock. I also keep recordPath_ and reset the flag in buildPreview.

A new finishRecording handles both afterStop and teardown. It calls finish only while the encoder is open, and if finish fails or a frame was lost it shows one box with the native path. After Stop the encoder is no longer open, so teardown cannot show a second box. The failed-build cleanup should remove only regular files, never a device node. A test writing to /dev/full should check for exactly one Error event, no box until Stop, then one box, and that /dev/full still exists.